Right now the listen mode of the lap timer tool only receives runs over the serial line and saves them. We want the same session to also show the pit view on phones over the local network. The user names the port, and can limit it to one address if they like. The phone needs an address and an access code, and those should be printed to standard error. A bad address, or a port that cannot be used, should get a clear message in both English and Japanese.

The text table holds every user-facing string with an English and a Japanese entry, and it is indexed by the Text enum up to Text::Count. Its size is tied to that count, so each new enum entry needs a matching row in the same order. I am adding three entries. The first is a help line for the new listen option, which I place between ListenCount and ListenExit so the options read in order. The other two are error messages, placed next to ListeningOn among the listen-time messages. The help text says the option takes a port, binds every IPv4 address by default or only ADDRESS, and writes its address and access code to standard error. Standard error keeps standard output free for whatever the listener already writes there, which CannotWriteOutput suggests matters.

I keep the errors as two separate messages because they have different causes. NotAServeAddress is a parse failure: the value is neither a port number nor ADDRESS:NUMBER with an IP address. It echoes the bad value through {}. CannotServe is a bind failure at run time, where the port is in use or the address is not on this host. The argument parsing and the server itself live in other files, and the exit status text may need to mention a serve failure too. I still need to check that. A test should confirm that every Text value maps to its own row and that both placeholders format.